While something is being dragged, the shell tree and list do not scroll when the pointer nears their edges, so a target out of view cannot be reached. They should scroll toward an edge while the drag rests there, and they should tell the drag source they are doing so.

Today the tree and list answer DragOver only with the drop effect of whatever lies under the point. Nothing moves the view near an edge. The OLE convention for a target scrolling under a drag is to OR a scroll bit into its answer, and the header that defines DROPEFFECT_NONE/COPY/MOVE/LINK has no constant for that bit. So I add DROPEFFECT_SCROLL next to them with the documented value 0x80000000, so callers don't write a bare mask.

Both DragOver handlers then run an autoscroll step on the client point, using ScrollByLine, and OR the scroll bit into the effect, even when it is DROPEFFECT_NONE. DragEnter starts the autoscroll timing. In the tree, a step that actually scrolled resets m_hoverSince, because different nodes are now under the pointer and hover-open must wait again. While I'm in here I'll route drop-highlight changes through one SetDropTarget instead of hand-invalidating. Tests should drive edge scrolling on the test clock and check the highlighted node and item.